When a peer fails every call, each failure is logged as an error or warning, and every one of those goes straight to the Windows event log. A misbehaving or unplugged device can therefore flood the event log with thousands of near-identical entries, burying anything useful and wasting space. What I want is a cap on how many errors and warnings reach the event log in any one second, with the excess still going to the trace. When entries have been held back, the next one written should say how many, so nothing vanishes silently.

Today `g_log` hands every level 2 or 3 entry to `g_report_event`. It then also sends the entry to the trace when tracing is on and the level qualifies. There is no throttling at all, so a caller that fails in a loop writes one event-log record per failure. The trace side is fine as it is. I only want to gate the event-log write. The trace call stays where it is, so held-back entries still land there whenever tracing is enabled and the level qualifies.

I want a true sliding window rather than a counter reset each second. A fixed bucket would let through up to twice the limit across a boundary. I keep a small ring holding the times of the last 20 written entries. An entry may go out only if the oldest of them is more than 1000 ms old. I add 1000 to `GetTickCount64()` so the zeroed, never-used slots always count as free. The check is guarded by a process lock because `g_log` is called from many threads. When entries were held back, the report about them needs a slot of its own. So I emit it only if the second-oldest slot is also free. Otherwise the count keeps accumulating, and the entry itself still goes out. The report goes through `g_report_event` at level 3 directly rather than back through `g_log`, since its slot is already taken. Using %d with a LONG count is fine on Windows.

Callers that warn per transfer probably deserve their own damping too. I'd look at the unlisted-device warning in the driver pump, which could drop to trace level after a device's first warning. A test, probably on the simulator with calls made to fail, should pin down three things. No more than 20 event records appear in a one-second span. A later record reports the held-back count. And when only one slot is free, the entry is written without the report, and the count is carried forward.